When a call starts and ends in quick succession, for example an answer and a hang-up reported almost at once, the panel is never told that the call ended and stays in its in-call state. A call screen opening late can also revive a call that has already ended. The panel and the screens should always end up matching the call's real state.

Today `TakeCallReport` hands back `wasBusy`, which is `m_callBusy` as it stood, and the callback decides from it whether to post `WM_PHONE_CALLACTIVE`. But the panel sets `callBusy` only once it has handled that notice. So if the end arrives before the panel has handled the start, `wasBusy` is still false and the end is never posted. I'll replace `wasBusy` with `announce`, backed by a new flag, `m_callAnnounced`, that records what the callbacks last told the panel. States 2 and 3 announce only when no start has been announced yet. State 0 announces when a start was announced or when `m_callBusy` is set, since the panel can mark itself busy on its own when dialling a subscriber. The existing rule that a ring during an answered call is ignored stays in place.

There is a second race. A start notice can still reach the panel after the end. So `OnCallActive` should treat a nonzero state as 0 whenever `GetCallState()` is already 0. For the screens, I'll add `TakeCallForScreen`. Under the call lock, it refuses when the call has ended. Otherwise it sets `callState`, except that an outgoing screen leaves an answered call at 2. The screen-opening code probably needs updating to call it, which still needs a look. Tests should cover these cases:
- a start followed at once by an end leaves the panel not busy;
- a repeated 2 or 3 announces only once;
- an end after a busy set only by a dial still announces;
- a screen opened after the end is refused.